The text and sheet formatting pages each build their own tool bars and icon buttons with the same code: fixed, non-floating bars with a sunken vertical line between neighbours, and square auto-raised icon buttons that never take focus from the editor. Any fix or tweak to that look has to be made twice and can drift apart. Both pages should share one way of building these, and look and behave exactly as they do today.

Today TextFormatPage::addToolBar and SheetFormatPage::addToolBar each check whether the row already holds widgets. If it does, they insert a QFrame VLine with a sunken shadow, then create an immovable, non-floatable QToolBar and add it to the row. Their addButton methods repeat ten setter calls: object name, tool tip, accessible name, auto-raise, icon-only style, fixed kButtonSide square, kIconSide icon size, no focus, icon, checkable. Then the button goes onto the bar. I'll move this into a small FormatToolBars namespace with add(page, row, objectName) and addButton(bar, button, …, side, iconSide), and make both pages call it.

The two copies differ in small ways, and I have to keep them apart. The text page sets an object name on the bar and the sheet page does not, so objectName defaults to empty. The sheet page also sets the bar's icon size, and that stays in its own addToolBar. The text page skips setIcon for a null icon because a colour button paints its own, while the sheet page always sets it. The shared helper keeps the null check, which is harmless for sheet icons as long as they are never null, though that still needs a look. The sheet page's tag property stays local. I'm passing the side and icon sizes in, not hard-coding them, because each page has its own constants and they may differ. The button template stays on the text page so ColorButton still works. QFrame includes go away from both pages. Rendering tests should still find buttons by object name and tool tip.